Reading a source file validates the whole input as strict UTF-8 before anything else happens. Source files are almost entirely ASCII, yet every byte still goes through the general validator, so loading large files costs more than it should. I want this check to be faster on mostly-ASCII input. It must keep rejecting exactly the same malformed inputs and report the failure at the same position with the same message.

Today `utf8_strict` hands the whole input to `unicode::premier_octet_invalide` and, on failure, builds the error with `decrire_faute_utf8` from the index it gets back. The cost comes from treating every ASCII byte with the general decoder. I plan a local scan with a fast path instead. It reads eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and skips the block if no byte has its high bit set. Lone ASCII bytes step by one. At a non-ASCII lead byte I work out the expected length from the byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I pass just that slice to the shared `premier_octet_invalide`, so the rules for overlongs, surrogates and range stay in one place and are not copied here. I prefer this to rewriting the shared function, which other code probably relies on.

Edge cases matter. A sequence cut short at the end gives a slice shorter than its length, and I report its start. A stray continuation byte or a byte from 0xF8 up gets a length guess, and the shared check should reject that slice. The index I return is the start of the bad sequence, which is what `decrire_faute_utf8` counts valid bytes from. I still need to confirm that it matches what the old whole-buffer call reported. I also need to check that `<cstring>` and `<cstdint>` are included. Tests should pin down rejection and index for faults inside and just past an eight-byte block, sequences that straddle a block boundary, truncation at the very end, lone continuation bytes, overlongs and surrogates. They should also confirm that long pure-ASCII input is still accepted.